On SDL2 under X11, if the program's window is destroyed from outside, by another X client or by the window manager, the whole process ends at once. Xlib's default error handling aborts on the BadWindow or BadDrawable error the X server then reports. The program gets no chance to shut down cleanly. We want a window lost this way to reach the program the same way a normal close does: as a single destroy message through the usual message queue. Any other X error should still be handled the way it is today.

Right now the SDL backend turns SDL events into `win::Message` entries in a fixed ring and dispatches them to the window procedure. Nothing sits between Xlib and the server's error reports, so the handler that applies is whatever is installed, probably SDL's or Xlib's default. When another client kills our X window, the next request that touches it comes back as BadWindow or BadDrawable, and that handler ends the process. SDL never produces an event for this, so `translate_sdl_events` has nothing to translate, and the program never sees `MSG_DESTROY`.

My fix is to install my own X error handler in front of the existing one. It records that the window is gone when the error code is BadWindow or BadDrawable. Every other error is forwarded to the previous handler, and it returns 0 if there is none. I don't want to link against libX11 directly, because the backend should still build and run with other SDL video drivers. So after `SDL_CreateWindow` I check `SDL_GetCurrentVideoDriver()` for "x11", get the already-loaded library with `dlopen` using `RTLD_NOLOAD`, and call `XSetErrorHandler` through `dlsym`. I still include the Xlib header to get the types and error-code constants. Checking that the previous handler is non-null stops a second window creation from chaining the handler onto itself. The error handler is a bad place to touch the queue, so it only sets a flag. The next call to `translate_sdl_events` pushes one `MSG_DESTROY` for the program window, and a second flag keeps it from being reported twice.

Some edge cases. A lost window before any window exists is not reported, because the handler window is null. If the queue is full, `push_message` drops the message, but the reported flag is already set, so the destroy would be lost; that needs thought. The flags are never reset, so a window created after a loss would inherit the old state. After the handler returns, Xlib keeps going rather than exiting, which is the whole point, but later calls on the dead window will probably keep raising errors until the program reacts. The build also probably has to link with libdl, which still needs a look.

A test should destroy the X window from a second connection and check three things: the process survives, exactly one `MSG_DESTROY` reaches the window procedure, and an unrelated X error still reaches the previous handler. It should also confirm that nothing changes under a non-X11 driver.